Page services that sit beside the GTK backend, such as a window host that reports resize, focus, close, load and theme events, cannot get at the real GtkWindow and WebKitWebView. ShellWindow only offers a label, script evaluation and a title. Those services need the backend's native handles, and backends without such a window must still work.

ShellWindow is the abstract face of a shell-created window for code outside the shell. It offers label(), evaluate_script() and title(), so a service can find the "main" window through ShellApp but cannot connect GTK signals to it. GtkShell already keeps window_ and web_view_ internally, but only window() is exposed. I want a small struct holding two opaque void pointers, window and web_view, so the shell header stays free of GTK and WebKit includes. ShellWindow gets a virtual native() with a default that returns nulls, so other backends need no change and callers can test for null. Adding GTK-typed getters to the interface would tie every backend to GTK, which is why I'm not doing that.

GtkShellWindow overrides native() to return the shell's widgets, and GtkShell needs a web_view() accessor. The window host casts the pointers back and bails out of attach() if either one is null. A test should check that the default returns nulls and that the GTK window returns its own handles.